The palette format detection and the read dispatch each need the same small byte and text checks. Today those checks are private to one place, so the other has to copy them. Both should use one declared set instead, so that detection and dispatch cannot drift apart on what counts as PNG or text.

This internal header already declares the text helpers that are implemented elsewhere, such as Trimmed and Shown, and the UTF-16 checks. The helpers that detection relies on live in detect.cpp. They lower-case text, view bytes as text, recognise a PNG and tell whether a format is a text format. Blank testing sits in text_lines.cpp. None of these is declared here, so the dispatch code would have to duplicate them. I declare IsBlank next to Trimmed, with a comment naming text_lines.cpp. I add a short block for Lower, AsText, IsPng and IsTextFormat with a comment naming detect.cpp.

Declaring the existing functions is better than copying them, because a second IsPng or IsTextFormat could quietly disagree with the first. Their definitions probably need to come out of any anonymous namespace or static scope, so that they link. That still needs a look in detect.cpp and text_lines.cpp. A test should check that detection and dispatch give the same answer for a PNG, a text palette and a binary palette.